When a fault follows a page the relay rests on (interval, pre-fault or after-fault) and a debounce is set, the next fault's decision comes too soon. It writes, or waits on trip judgement, before changes that fall just before the page's end can be stamped. It should wait out the debounce first, whether or not the relay operated, so late contact changes are never dropped.

Today `nextFaultDecision` treats a resting last page in two ways. If that page has no end and its set end has not been passed, it returns Wait when the relay operated or a trip is still being judged and the page does not end on a change, and Write otherwise. If the page has ended, and its reset moment plus `debounceUs` is not yet covered by `knownToUs`, it returns Check only when `operated` is true. In both cases a change stamped inside the debounce after the page's end can be missed. An unoperated record gets Write, and a still-playing interval skips the debounce altogether. The cause is that the debounce is tied to the relay operating. It should be tied to the page the relay rests on.

I plan to compute `rests` once, near the top. In the open-ended branch, a resting page with a positive debounce returns Check before the judging or operated logic runs. In the ended branch, I will drop the `operated` condition. With zero debounce, the old Wait and Write path still decides. The expected results in the tests change: the playing-interval rows become Check. I will add a row where `knownToUs` is a debounce past the end and still expect Write. The untripped case moves to a zero debounce so that it still covers Wait versus Write with `endsOnChange`.